The fed-bytes mode of TSatirOkuyucu keeps a separate way to ask whether the script has ended and every line was given. With Bitir called, Sonraki returning false already says that. Drop the redundant query and its state so callers rely on one clear signal.

Right now the reader has two ways to signal the end in the mode where the owner hands over bytes with Ekle and then Bitir. Sonraki returns false, and Bitti() reports true once m_bitti is set and m_sonVerildi has been raised. That flag is set only where Sonraki hits TSatirBolucu::Sonuc::Bitti and returns false. So once the owner has called Bitir, a false from Sonraki already means "nothing left". Bitti() adds nothing except a second flag that has to stay in sync with the first. I'll remove Bitti() and m_sonVerildi, and reword the constructor comment so it says Sonraki gives false when it needs more bytes, and also after Bitir once the end is reached.

Any caller of Bitti() has to change to use the rule "false after Bitir means done". I still need to search the project for callers.

Tests should pin down two things in fed mode. Sonraki returns false before Bitir while data is incomplete. After Bitir, the last line is still returned even without a line end, and the call after that returns false.